When the channel dialog picks a driver that reports its inputs but gives no description, the dialog does not handle it as it should. It should still list that driver's inputs, and the label should fall back to "pilote non chargé" rather than show anything stale or misleading.

The test drives the channel dialog through `choose`. It already checks that a driver that cannot be loaded leaves `Label1` at "pilote non chargé", leaves `ListBox1` empty and keeps `programSettings().channelS.active` false. No case yet covers a driver that loads and lists inputs but returns no description. The dialog probably ties the label and the input list to a single success path. A driver with no description then either empties the list or leaves the previous driver's label text in place. I want the two handled separately. The input list fills from whatever the driver reports. The label uses the "pilote non chargé" fallback only when no description comes back.

This needs a test driver built to report exactly two inputs and an empty description. It has to be exposed to the test through a build-time name, like the other test drivers. I chain the new step straight after the not-loaded case in the same test. That pins down that the list goes from 0 to 2 entries and that the label shows the fallback, not stale text. Whether `channelS.active` should change for this driver still needs a look, so I leave it unasserted for now.